Many test fixtures repeat the same setup and teardown by hand. Each one calls the clock base class, then resets platform state with resetAllForTesting, in an order that drifts from fixture to fixture. I want every fixture to get the same fresh-process lifecycle without copying it, so a wrong ordering cannot creep in.

Right now MeBleReaderTest derives from ManualClockTest. Its SetUp calls ManualClockTest::SetUp, then platform::resetAllForTesting, then builds the Recorder and a CentralManager on a serial queue. Its TearDown drops the central and the readers, resets the platform again, and finally calls ManualClockTest::TearDown. Other fixtures do the same thing with small differences. ServicesHomeTest resets only after it makes its temp directory. The MeReaderCore family never resets during SetUp. That drift is the problem. I'm moving the fixture onto a shared FreshProcessTest base that owns the clock and the reset ordering and exposes hooks. Overriding SetUp with a helper call in each fixture would keep the duplication and leave the ordering up to each author.

Here only two hooks matter. afterReset builds the recorder and central. beforeTearDown releases central and readers, which is probably what lets the base's reset see a clean state. The base probably still runs the clock teardown itself. Fixtures that clean up on disk use an afterTearDown hook as well. The existing BLE tests should pass unchanged. It would also be worth checking that no state leaks from one test case into the next.